The message shown when a file is refused for not being a GestIB centre document is fixed in Spanish. The rest of the program is becoming translatable, for example into Catalan. This error should follow the user's language like the other messages.

Right now `requireCentreDocument` checks that the root element is CENTRE. If it is not, it throws an `Error` of kind `RefusedDocument`. The text comes from a `QStringLiteral` that holds the Spanish wording, so no translation catalogue can ever replace it. Other parts of the project are moving to Qt's translation machinery, such as the run log messages and the table and window labels. This string is just one more hard-coded literal.

The text is built at the point of the throw, so I can wrap it directly with `QCoreApplication::translate`. The `QT_TRANSLATE_NOOP` approach used for static tables does not fit here. A free function in a namespace has no `tr()`, so I need the explicit context "CentreDocument" and an include of QCoreApplication. The Spanish source text stays the same, and so do the `%1`/`%2` arguments, the Windows-style path and the root name. That way, untranslated builds behave exactly as before.

A test could run the program with a different LANG, which the process helper's new environment variables allow. It should check that a non-CENTRE document gives the translated message once a catalogue exists, and the Spanish text otherwise.